Placement rules such as "courses together", "courses apart", "course not on rail" and "parallels apart" can be added and listed, but the blocking search does not honour them. It happily returns plans that break them when that saves a collision or keeps the courses even. The search should treat a broken rule as worse than any other cost and try to repair it. That way the plans it hands back keep the rules the user set.

Right now the tally tracks teacher clashes, student conflicts, students outside rails, limit excess, size difference and squares. The Cost it reports leads with teacherSum_. Nothing in it knows about m.rules, so a plan that breaks a rule scores the same as one that keeps it. I want a new first field in Cost counting broken rules. That way any violation outranks every other penalty, which is the only sensible order for a hard user rule. I track the broken ones in an IndexList, the same way clashing_ tracks teachers. Tally's constructor sizes its `at` array to m.rules.size(). recount() checks every entry of p_.placementRules. Whenever a course's rails change, I recheck only the rules listed in p_.rulesOf[k] through p_.holds, handing it a lookup into rails_. That keeps the update incremental and avoids rescanning every rule per move.

Three things need checking. The cost's order has to match the Cost struct's field order, so Cost needs the extra member. Moves::pickCourse should favour courses in a broken rule, skipping fixed ones (family < 0), the way it already does for teacher clashes. A test should set up small schools where the unruled plan breaks each rule kind. It should then confirm the search keeps the rule, paying with collisions or unevenness where needed.